On the wizard's Failure page, the ticked causes and typed notes only reach the flight if the flyer presses DONE. If they tick causes and then leave the page and confirm the sheet some other way, those notes are lost. They should reach the flight whenever the page is left.

Today CFailurePage writes the flight's notes only in OnDone. That method collects each box's "cause" property, passes those causes with m_ticked and m_notes to buildFailureNotes, and stores the result in m_launch.flight().notes. onKillActive only calls saveValues, which keeps the page's own state while the flyer looks at another page. The flight never sees that state unless DONE is pressed. I also want the page to start from the notes carried over from the last flight, so onInitDialog should seed m_notes from the flight before calling loadValues.

I'll move the assembly into a private const helper, flightNotes(), so OnDone and onKillActive build the same text and can't drift apart. OnDone still marks kNotesDone and ends the sheet. Leaving the page only stores the notes. I should update the class comment too. A test should tick a cause, type notes, switch pages, confirm with OK instead of DONE, and check that the stored notes begin with the ticked cause followed by the typed text.